The GIF animation writer can only write to a file path that it creates and names itself. The other tools now hand their output to a shared routine that owns the file and gives the writer an open stream. The animation should be able to do the same: start on a stream the caller keeps and closes, so the recording tool can use that routine as well. An animation that is dropped before it is finished must not keep writing into that stream. Error messages must still read well when no path is known.

Today GifAnimation::open takes a path, giflib owns the file, and finish() closes it. Every error message starts with path_ followed by ": ". In the other tools, write_png and write_gif now take a std::FILE* and tool_output::write_file owns the file. I want a second open that takes a caller's std::FILE*. It should go through EGifOpen with a small write callback that fwrites to the stream held in UserData. It then sets the GIF version and loop_ the same way the path variant presumably does. The stream stays the caller's: EGifCloseFile should not close it in this mode, which I believe holds for EGifOpen but still needs a check.

The destructor is the awkward case. If an animation is never finished, EGifCloseFile still runs to free giflib's memory, and it would flush a trailer into a stream that the owner may already have closed or thrown away. So I clear UserData first and make the callback return 0 when it is null. Nothing more gets written, and the memory is still freed. A failed write there is ignored anyway.

With a stream, path_ is empty, so fail() and the close error in finish() must drop the "path: " prefix instead of starting with ": ". The "not open" message in finish() becomes "the animation was not started", which reads fine in both modes. The header comments need to say who closes what.

Tests should cover four things. A finished animation written to a tmpfile is a valid GIF and the stream is still usable afterwards. Destroying an unfinished animation leaves the stream's size unchanged. Errors in stream mode have no leading colon. Calling finish() without open() gives the new message.